The storage tests that need a real database run alongside everything else, so there is no way to run or skip them as a group. Someone without PostgreSQL, or someone who only wants the database checks, should be able to pick them out, the same way as the daemon tests.

The StorageTest fixture is parameterised on a string and probably runs each case against more than one SQL store. The lost-connection case already skips itself through radtest::postgresExcused() when PostgreSQL is missing. Nothing marks either of them as database tests, so a filtered run can't choose them. The same set of changes tags suites across the test tree, "daemon" for those that start the server and "database" for those that need a store. In this file I tag the whole StorageTest suite "database" with RAD_SUITE_LABELS. I put that just before the class, as the other fixtures do.

StorageLostConnection is different. Only one case in it, TerminatedBackendFailsOneOperationAndTheNextReconnects, kills a backend, so I tag just that case with RAD_CASE_LABELS. That keeps the label from spreading to any other case in that suite. The SqliteWriteTurns cases stay untagged. I still need to check that the macros come in through an included header. A filtered run should pick up the StorageTest cases and that one lost-connection case, along with the other suites tagged "database".